On a virtual machine, the first-load benchmark's figures look worse than they should. Memory that the guest has never written since boot costs the host an extra fault per small page the first time it is used. Large pages are the most likely to come from such memory. Desktops and machines that have been running a while do not pay this cost. I want the chart and copy timings to leave out this artefact, and to treat both runs the same way, so the comparison between them reflects real load cost.

BM_FirstLoad starts a fresh child process for the copy and then one for the chart. It records each child's seconds, resident memory and the ratio between the two runs. On a freshly started VM, each child may land on guest memory the host has never backed. The first touch then pays a host fault on top of the guest fault, page by page. The chart side now advises large pages for its shared X buffer, and large pages are probably the ones most often served from untouched memory. So the chart is likely hit harder than the copy, and the ratio drifts.

I would have the parent write roughly the amount of memory a load needs just before spawning each child, then give it back. Then the pages a child receives have most likely already been backed by the host. Doing this in the parent, outside the timed region, means the child's own seconds and resident figures are not touched. Priming inside the child would either show up in its timing or change what it holds. I size the block as twice (channelCount + 1) times the sample count, in doubles. I map it anonymously and ask for huge pages so large pages get warmed too. I write one byte per system page through a volatile pointer so the writes are not optimised away, then unmap the block. If mmap fails, I skip the warming and measure as before. I call it before both the copy and the chart so neither run is favoured. There is nothing to unit-test here. The check is that runs on a fresh VM give chart and copy figures close to those on a warmed machine.